Opening a very large picture is slow on Linux. When the bitmap code allocates the pixel buffer for a DIB that is hundreds of megabytes, filling it costs one page fault for every 4 KiB page, and that overhead adds up. Where the kernel allows it, such buffers should be backed by huge pages so the decode runs faster. Behaviour on other platforms, and the buffer's layout and contents, must not change.

Today CBitmapWindows::allocDIBBlock computes the row stride with dib_stride, which returns 0 when the stride would exceed kMaxDibBytes. It allocates the block with new and sets the pixel pointer, bits, inside it. Nothing tells the kernel how this memory will be used, so writing a huge decoded image touches every 4 KiB page one at a time and takes a fault each time. I don't want to replace the allocator with mmap or an aligned allocation. Ownership still goes through delete[] on block, and the error path already relies on that. Instead I'll add a helper that calls madvise(MADV_HUGEPAGE) on the existing buffer once it is allocated, within the branch that allocates image bytes. The helper is compiled only under __linux__ and only when MADV_HUGEPAGE is defined. Elsewhere it does nothing and just marks its arguments unused, which keeps other builds warning-free.

madvise needs a page-aligned address, and there is no reason to advise a partial block anyway. So I'll round the start up to a 2 MiB boundary and the end down to one, and skip the call when no whole block fits. Small images then cost nothing. The advice is only a hint: a failed call changes nothing, and I ignore the return value. A test should check that allocation succeeds and the pixels are intact, both for a buffer smaller than 2 MiB and for one spanning several blocks. It should also confirm that a non-Linux build still compiles.